Today the shell renders PDFs in its own process: setup only records the bundled fonts folder as a process-wide setting for the in-process DOCX-to-PDF renderer. That means a renderer that crashes, hangs or eats memory takes the whole kiosk shell down with it, or freezes it. PDF rendering should instead be done by the separate converter program that ships beside the shell's binary, with the bundled fonts passed to it. The shell should keep running when a conversion goes wrong, and tests need a way to put a misbehaving converter and a short time limit in its place.

Right now setup_app looks for a "fonts" directory under the resources path. If it exists, setup calls docx2pdf::set_font_dir and prints the "[Fonts] OSTRELIN_DOCX2PDF_FONT_DIR=…" line. A comment there explains why it does not setenv: setenv races with getenv on other threads. Everything after that assumes docx2pdf::convert_bytes runs inside the shell. The delivery layer now has a converter setting, delivery::set_converter, which holds the program path, the font folder and a time limit. So setup must fill that setting instead of docx2pdf's global.

I'll move this into its own helper, hand_over_to_the_converter, so setup_app stays readable. The program path is platform::executable_path()'s parent joined with converter::kProgramName, which the setup test expects to be "ostrelin-docx2pdf". The font folder goes into settings.font_dir, not into the shell's environment. The converter program receives it in its own environment, so the old setenv-race reasoning still holds, and I'll restate it in the new comment. I'll keep the "[Fonts]" log line exactly as it is, because the setup tests match on it. If executable_path returns nothing, the program field stays at its default; the delivery side will probably report that as an error rather than crash.

For tests, I'll gate two overrides on config::kTestHooks. OSTRELIN_TEST_CONVERTER replaces the program, so end-to-end runs can put in a converter that crashes, hangs or bloats. OSTRELIN_TEST_CONVERTER_TIME_LIMIT_MS sets the time limit, parsed with atoll. Reading them with getenv at setup is fine. Release builds won't read them at all. I'm not validating the millisecond value; a string without leading digits would become zero, which is acceptable for a test-only knob.

Elsewhere, the setup test's TearDown should reset with delivery::set_converter({}) instead of clearing the font dir. Its assertions should check delivery::converter().font_dir, and also check that the program sits beside the executable. The render header's comments should now name the converter program. The IPC tests should pin down that deliveries don't block the main thread, run one at a time in order, and report a timed-out converter as "the converter took longer than 1.5 s and was stopped".